The phone book's and date book's RestoreFromBin both build the same per-record result list by hand and carry the same "fail every record still pending" lambda. I want that logic kept in one shared place, so a fix to how restore failures are reported reaches both sections.

Today PhoneBookSection::RestoreFromBin starts by pushing one {id, false, {}} result per chosen BinRecord. It then defines a failAll lambda that writes the reason into every result that is neither restored nor already has a `where`, and returns the whole vector. DateBookSection::RestoreFromBin repeats this word for word. I'm moving both steps into free functions beside BinRestoreResult: one builds the pending list, reserving to chosen.size(), and one takes the results by reference, fills in the pending reasons, and returns a copy.

I keep failAll as a thin local lambda instead of calling the shared function directly at each early return. That way the existing return sites, such as the "справочник не прочитан" path, stay as they are. Returning a copy matches the old lambda, which also returned `results` by value. A test should check that records already restored, or already given a reason, keep their `where`, and that every other record gets the reason.